The language selector file, the tools list and the launch file are all found by their bare names, so they depend on the process's current directory. When a file browser changes that directory, or a test runs elsewhere, the wrong folder gets read or written. These files should always live in the application's working folder, whatever the current directory is.

Today TriaIdioma checks for "Lng.txt" and reads it by its bare relative name. The same holds for the tools file in LlegeixTools and DesaTools, and for the launch file in ExecutaTool. FTools works around this by saving QDir::currentPath() into DirCarrega at load and calling QDir::setCurrent again after BtCerc_Click. That is fragile, and the fuzzer has to chdir into a temporary folder just to keep the files apart. I'd rather pass the working folder in explicitly than keep patching the current directory. TriaIdioma takes a platform::WorkFolder and builds the selector path once with folder.file(...). It uses that path for both the existence check and the read, so the two can't disagree. When a command line code is given, the file isn't touched at all.

The callers change with it. FTools::Form_Load passes setup_.services.folder, and DirCarrega together with its restore can go. OmpleMenuTools takes the whole Services. The launch file is written into the folder, and the failure message names that folder's path. The starter still gets the bare launch name, so it probably needs a look to confirm it resolves against the same folder. DFtxs should take its start path from the folder too. Tests should pin down three cases with the current directory elsewhere: a missing selector sets refrescaMenu, an empty selector file picks English, and a present one yields its first comma-separated field. The fuzzer can drop its chdir and point at the folder directly.